When some end-of-term cards get no address, the notice names the first affected family. That name can come out wrongly decoded, probably because the notice does not use the same school text decoding as the rest of the run. The name should read exactly as it does in the cards themselves.

At the end of currentStudents, when `unaddressed > 0` and there is a run, the code builds a notice. For that notice it fetches a fresh decoder with print::SchoolText::forThisThread() and decodes firstUnaddressed with it. That decoder is tied to whichever thread executes this code. It is not necessarily the one the run set up for this school's data. If the two differ, for example when the export runs off the thread that configured the decoding, the family name in the notice can be garbled while the cards are correct.

I will drop the thread-local lookup and decode with `schoolText`, the decoder that should already be in scope for this function and that the card output probably uses. I still need to confirm it is actually declared there, as a parameter or an earlier local. If it is not, I have to thread it in from the caller, and any callers change with it. The rest of the message is unchanged: the count, the singular/plural wording and the " and others" suffix. A test should run with a non-default encoding and one unaddressed card, and check that the notice contains the family name decoded correctly.